Once a printer has been saved to the network from the Wi-Fi settings window, there is no way to set up a print queue for it on the machine's print server, so users have to configure it by hand. The window should offer to add that queue right after a successful save.

Today SystemAdapters holds the port map, the USB finder, the spooler and the settings export file. wifiWindowDeps() hands the Wi-Fi window the network key, the result file path and that export file, and nothing about the print server. The window side is getting an "Add print queue..." button, and it is offered only when its deps carry a PrintQueues pointer. So the adapters have to own a PrintQueues. I build it once in the constructor with makeSystemPrintQueues(), the same way the spooler is made, keep it in a unique_ptr, and pass printQueues_.get() into WifiWindowDeps.

The alternative would be to build a new one each time a Wi-Fi window opens. I prefer a single owned instance because the header also exposes a printQueues() accessor for other users. That accessor dereferences the pointer, so it probably assumes the factory never returns null; that still needs a look. If the pointer is null anyway, the window simply never offers the button. A test should check that wifiWindowDeps() carries a non-null printQueues pointer that points at the same object printQueues() returns.